The benchmark sources write references and pointers with the symbol attached to the variable name, as in `Fleet &f` or `benchmark::State &state`. The rest of the project's style puts `&` and `*` next to the type. This mix makes the code inconsistent and adds noise when a formatter runs over it. The benchmark files should follow the type-side style throughout, with no change in behaviour.

In this file the reference declarations all bind `&` to the name: the lambda parameter `const std::string &m` in the waitForMetrics predicate, the `fleet()` return type, the `benchmark::State &state` parameters of BM_ScrapeOfFiftyServers and BM_CpuPerPoll, and the local `Fleet &f` in each benchmark. The other benchmark sources have the same habit, including the `char *` vectors, `DIR *`, `dirent *` and the deleted copy operations. So I am treating this as one sweep across the benchmark directory, not a fix to a single file. Doing it by hand in each file would invite drift, and the pattern is uniform, so I'll probably just apply the project's formatter settings and check the output.

The edit is only about whitespace. Nothing about types, control flow or benchmark registration changes, so BENCHMARK lines and their options such as MinTime(5.0) stay as they are. The one thing to watch is that a clang-format run doesn't also reflow continuation lines, for example the aligned string literals after `const char* rest`. Those may need a look so their alignment stays sensible. No new test is needed. The benchmarks must still compile, and a formatter check should report them clean.